The dialog tests can leak queued modal handlers from one test into the next, so a leftover step may answer a dialog in a later test. Each test should start clean. The file chooser test for a typed name that exists only without its extension should also prove that no overwrite question is asked, not just check the resulting path.

The test helpers queue steps with OnModal that act on the next modal dialog to appear. Today the FileChooserTest `init()` only makes a fresh QTemporaryDir. If a test queues a step that never fires (as the new non-required QMessageBox step may not), that step probably stays pending and could catch a dialog in a later test. So every test class that uses these steps should drop pending steps in `init()` by calling DropPendingModalSteps. ConversionOptionsDialogTest and WorldFileSystemDialogTest need the same `init()`, and other users of OnModal still need a look.

In aTypedNameThatExistsWithoutTheExtensionIsNotAsked, I register a QMessageBox handler with its second argument false, which I take to mean the step is allowed not to fire. The handler sets `asked` and clicks Yes, so the test never hangs on a box. Then I check `!asked` along with the resolved "old.prc" path. A handler that is never used is exactly why the reset in `init()` matters.